The save and open file dialogs show each file's size and modification date in whatever language the desktop uses. Under the C locale, where our tests run, Qt writes them in English, for example as a count of "bytes", even though the rest of the program is in Chinese. I want the file list to show sizes and dates in Chinese whatever the system language is. A small file should read as "633 字节", a date should look like "2026-12-10 6:43", and no cell in the list should end in an ellipsis. A Chinese-only user should never meet English wording inside our own dialogs.

The test for the file list currently writes two files of 123456 bytes each and opens the save dialog. It then checks, cell by cell, that columns 1 to 3 are wide enough for their text after the delegate's margins, and finally asserts that six cells were checked. It reads the texts straight from the QFileSystemModel at the folder's index. That shows what the model produces, not what the tree view displays. Once the wording is changed to Chinese, the change may sit between the model and the view, so the test must read from list->model() at list->rootIndex(). Only then does it pin down what the user actually sees.

The cause is that Qt's file system model words sizes and dates through the locale, so under C they come out in English. I would rather keep the fix scoped to the dialog's list than change the whole program's default locale, which could change how numbers and dates read in other places. The exact mechanism needs a look against how ui::chooseSaveFile builds its dialog. The test should not depend on that mechanism, only on the texts shown.

For exact expectations the inputs have to be fixed. I give the two files different sizes: 633 bytes, which stays under a kibibyte and so should read "633 字节", and 123456 bytes, which should read "120.56 KiB". I also set both modification times to 2026-12-10 06:43:35. Before setting the time I must call flush, because otherwise the buffered bytes written when the file closes would overwrite that time. The expected date "2026-12-10 6:43" has no leading zero on the hour and no seconds, and both rows carry it.

Timing is the awkward edge. The names arrive first, and the sizes and dates are filled in later by the model's gatherer thread, so a cell can briefly hold a placeholder. I wait until no size cell starts with '0' before reading, in addition to the existing wait for two rows.

Instead of a count, I collect the texts in row order, three per row. This assumes the file with the long name sorts first. The width check still runs on every cell. I assert that there are six texts, then check indices 0, 2, 3 and 5, which are the size and date of each row. Column 2, the file type, is left alone apart from its width.